Today the launcher always picks its data folder from the environment, through XDG_DATA_HOME or HOME, plus an "OrvLauncher" subfolder. A portable install or a side-by-side test run has no way to point it at a different folder. I want to name the data folder on the command line (for example with --data-dir). That folder should take priority over the environment. It should always resolve to a clean absolute path with no trailing separator and no "." or ".." parts, even when it is given relative to the current directory. Clearing it should bring back the normal resolution.

Paths::resolveDataDir currently builds the data folder only from environment variables: XDG_DATA_HOME with "OrvLauncher" appended, or a fallback under HOME. The startup tests work the same way. They set XDG_DATA_HOME in the child process environment and then expect the folder under it. That couples every launcher test to environment handling and leaves no way to pass a folder directly. I will add a process-wide override in Paths, set from the command line. resolveDataDir will check it first and fall back to the environment only when it is empty. Passing an empty path clears the override. The tests need that so they do not leak state into one another.

For the path value I will make it absolute against the current directory and then call lexically_normal. On its own that keeps a trailing separator as an empty last component, so I also need to strip that. The root "/" must stay as "/" and not turn into an empty string. A relative path with ".." should resolve against the cwd and not be rejected. Normalising once at the point where the override is set means every caller sees the same string. The log file path and the startup test's run.dataDir then line up.

The data-driven test will cover an absolute path, a trailing separator, dot components, the root, a relative path, and a relative path with a parent. Each expected value is computed as cwd joined with the value, then normalised. The test will also set XDG_DATA_HOME to prove the override wins. After clearing, it will check that resolution returns /x/data/OrvLauncher again.